When a wizard loads its companion parameter file, the one next to the data file whose name ends in the app's short name and has a txt extension, it reads the whole file whatever its size. A huge or mistaken file could be pulled into memory in full. The loader should cap how large a parameter file it accepts. A file at or under the cap loads as it does now. A file over the cap gives no parameters, quietly, with no message box, just as a missing file does.

Today CCmnWizardEx::LoadParameters builds the companion suffix from the app descriptor's lower-case short name. It passes the path, the "txt" extension and that suffix to CmnReadCompanionFileLines, feeds the result to CmnParameterLines, then calls ApplyParameters. Nothing there bounds the file size. I plan to give the companion reader a maximum byte count and pass a shared constant, kCmnMaxParameterFileBytes, from LoadParameters. The limit belongs in the reader rather than after it, because checking later would still read the whole file first. I still need to check how the reader treats an oversized file. The intended result is no lines, so CmnParameterLines yields an empty list and ApplyParameters runs as it does for a missing file.

The edge that matters is the boundary. A file of exactly the limit must load, and one byte over must give nothing. I will make the test data-driven with two rows, "at the limit" and "over the limit". Each row writes "columns:a,b,c", a newline and a "#" comment padded with 'x' up to the exact size, so the file holds one real parameter whatever its length. The expected results are {"columns:a,b,c"} and an empty list. The test writes herd-orv.txt next to herd.csv, so the app's short name in tests is presumably "orv". It also checks that file.write returns the full size, so the padding arithmetic is verified.

Both the new test and the existing missing-file test check that CTestMessageBoxScope recorded no requests. Rejecting a large file is silent, not an error dialog. The constant lives in cmntextfile.h, so the test includes that header.